The kill-number (杀号) pages have three gaps. On the custom-kill page nothing tells the user which indicator is being killed or over what range, either after loading a saved definition or after editing one. In the backtest table, the list of numbers each row's formulas produced gives no sign of which of them the row's draw actually held. After switching the lottery type, the previous type's table and memo stay on screen even though they no longer mean anything. The page should show the kill definition, mark drawn numbers in red, and clear stale results when schemes are reloaded.

Right now, the selfsh branch of the TdshPage constructor only adds the "load" and "set" buttons. The target and the low/high bounds in m_kill are never shown, so after loadCustomKill or defineCustomKill the user has to guess what is active. I'll add a label to the layout just before the buttons and a private showKillDefinition() that fills it with the text 要杀号的指标:target followed by the range low<=指标取值范围<=high. It gets called once in the constructor, after the loaded definition is applied in loadCustomKill, and after dialog.applyTo succeeds in defineCustomKill. Other kinds never create the label, so the function returns early when m_killLabel is null. I'll expose the label through killLabel() so the test can read its exact text after a load.

For the red numbers, painting belongs in a delegate rather than in the model. The model can only colour a whole cell through BackgroundRole/ForegroundRole, but each number in the cell needs its own colour. So the model gains DrawnNumbersRole, which returns the drawn subset only for listColumn on tested rows. The TdshListDelegate, installed on m_table, paints the cell background and then draws each piece, keeping the spacing of the display text. Every other cell returns an invalid variant and falls through to the default paint.

loadSchemes runs when the type changes. It currently keeps the old result, so I'll reset the model with an empty result and clear m_memo before the selfsh early return, so selfsh pages get cleared too. The tests should check, for rows 1–7, that DrawnNumbersRole agrees with drawnAt for every number in the row, and grab() the table to exercise the delegate's paint path.